The memo pane has no way to search across memos. A user who remembers a word but not which memo holds it has to page through the titles one by one. What's wanted: the text in the input line, with Ctrl+F, brings up a list of every memo line containing it in place of the memo text. The list narrows as the user types, the arrow keys move through it, and Enter or a click opens that memo with the line selected. Esc puts back the input line and pane as they were. Searching must never alter the memo file. A blank query opens nothing.

Today uMultiMemo lays out four buttons, the title combo, the counter and a QPlainTextEdit in layoutControls. There is nowhere to show search results. Rather than filter the text field itself, I'll add a separate find view that sits exactly over m_txtMemo's geometry and hides the text field while open. That way nothing in the edit buffer or the memo list is touched. It also fits the requirement that the file never changes. The view gets a copy of m_list.memosAsShown() and drops it again on close. layoutControls must keep its geometry in step with the text field on resize. A query that is empty or only blanks returns false before anything is built, so the owner can leave the key alone. The pane exposes open, set query, move selection, jump and close, plus isFindOpen and findView. The main window owns the keys and feeds in the query as the line is edited.

Jumping is the tricky part. The hit records a memo index and a start and length in the stored text, captured when the view opened. By the time the user presses Enter, the memo may have grown at its end. So I clamp start and end to the current text() length, with end never below start. I then convert both through memopane::storedToViewPosition before building the QTextCursor selection, because view positions may differ from stored ones. With no selected hit, jump returns false and the view stays. Otherwise I close first, set the memo index, then select and ensureCursorVisible. Clicks on a row come out as a findHitClicked signal so the window can run the same jump.

On the window side, focusing the pane and hiding the window should end find. The input line's edits drive setFindQuery, and key routing must consult find before the key mapping. A test should pin down these behaviours. A blank query opens nothing. Full-width and half-width kana both match, with correct row order and highlight ranges. Typing narrows and backspace widens. Esc restores the line text, the collapsed view and the memo index. The file bytes stay identical.